At start-up the tasks window is made on the spot, only so that the main window's layout can measure its controls and the start-up can copy the first task's hint and time rows in the content store and apply its settings. That window is not on the first screen. It should be made only when it is first needed. The layout, the store's task times and the start-up settings must still come out the same.

Right now Vedo_n::Form_Load does two things on a first load, when List_Un[1] has no row selected. It sets the window's own state, Current_Task, Remaining_Time and the unlocked Text_Un[0]. It also copies row 1 of the Wremena_0 and Wremena_1 lists into row 0 of the store. The layout capture walks Tasks_Window()'s live controls, so that alone forces the window into being. My plan is to move the store copy into a static Load_Task_Times(ContentStore&). The owner runs it once, behind a flag: either at the start-up's step or when the window is made, whichever comes first. Form_Load keeps the window-local part. The window always starts with an empty task list, so its branch still runs then.

For the layout I add static Design_Count and Design_Rect, keyed by layout entry 11–14. Capture then measures the tasks window's controls from the design rectangles instead of live widgets. I don't reuse the widgets' geometry because that needs an instance. A late-made window has to be laid out from the last resize. The appearance window must force the tasks window into being first, because it changes the store's appearance. Tests should pin identical Layout_Ratio rows, a Lenta_Row that matches, store rows copied exactly once, and queued settings applied in order.